Today a printout's destination, letterhead choice, copy count, report name and fax/e-mail fields sit in the station's shared globals. They stay set after one printout ends and leak into the next, and any expression or macro can read them by name, for example "AD". Each printout should carry its own request instead. These per-printout values should stop being reachable as station globals. Station settings such as P_KD and P_FAXM should stay reachable by name.

Right now Globals holds AD, KD, AC, ADF, F_FAX_NR and the E_EML_* fields. Callers such as print_key, request_printout and print_item write into st.g and then call PLR_ADF(st). The report functions (RECH_ALD, TXT_D) read st.g.KD to decide on the letterhead, and they write st.g.E_EML_SB before PLR_EML. That makes the request process-wide state. A field one caller forgets to reset carries over, which is why print_item sets F_FAX_NR and E_EML_E up front. I want a per-run request value built at the call site and passed through PLR_ADF, the report callbacks, PLR_EML, PRTP and PLR_FAX. The report registry's lambdas then take the request as a third argument. A letterhead check on the request replaces the repeated alltrim(KD) == "J" tests. Fields that a caller does not set, such as AC in print_key and request_printout, fall back to whatever default the request type gives them. I still need to check that this keeps the old copy count of 1.

Because the fields leave Globals, bind_globals() can no longer publish them, and the globals test has to move with it. The expression check switches from AD to P_KD. The is_global_name sample changes from E_EML_SB to P_FAXM. A new negative check pins down that "AD" is no longer a global name, with a message saying the destination belongs to the request. Any stored expressions or macros that referred to AD or KD by name would probably need a look.